Late-payment ledgers with compensation come out wrong. The 40,00 for each credit is added to the amount due at the end, and no payment ever goes to it. So a ledger can show a surplus for the debtor and compensation still owed at the same time. A span that ends before the rate table's first day lowers the interest instead of charging nothing. An advance paid before the first credit can make the whole ledger refused. The rows, each rounded to the cent, can miss the total with no explanation. An oversized input is not refused up front.

Today `LedgerRun::run` counts the credits as it goes. Only at the end does it set `totals.compensation` to 40,00 times that count, when compensation applies, and add it into `totals.due`. A payment only goes to `capital_` and `interestDue_` through the local `take` lambda, and whatever is left becomes `surplus_`. The debtor can therefore pay more than the capital and interest while the 40,00 stays owed. `credit` sets the surplus against the new capital but never against compensation. The compensation has to be a running balance like the others. So I keep a `compensationDue_`. Each credit adds 40,00 to it when `ledger_.compensation` is set, and any surplus is then spent on it after the credit's capital. Each payment takes from it after interest and capital, in either order, before anything counts as surplus. That way a ledger never ends with something due and a surplus at once. I turn the lambda into a static `take(from, owed, paid, movement)` so that `credit` and `payment` share one helper. I also add a `toCompensation` on the statement line, which the line type and its text still need to carry.

The interest accrual has its own problem. `span` adds `result.runningTotal.minus(result.capital)` to `accrued_` as one figure. When a span ends before a table's first day, that period gets a negative day count in the single calculation, and its negative interest drags the sum down. The loop already skips rows with `part.days <= 0` for display, but the accrual ignores that. I will accrue per row instead, and also skip rows whose interest is negative. What the ledger charges is then exactly the rows it lists, and days before a table charge nothing. A span that starts before the table's first day is charged from that day on.

Accruing per row raises the rounding question. `settle` rounds the exact sum since the last payment once, but each row is shown to the cent. I track `roundedRows_`, the sum of each row's interest to the cent, and `paidInterest_`, what the payments took to interest. If the rounded rows differ from paid plus still due, the ledger gets a note saying why. The comparison holds with capital first or not, because interest only ever leaves through a payment's share. The local `toCents` moves onto `Currency`, so the single statement can make the same check and carry its own note. The text output prints the ledger's note after the movement lines.

`requestFault` checks late-payment days from the first movement, which may be a payment made before any credit. No capital is outstanding then, so it charges nothing and should not cause a refusal. I will pass the sorted list and look for the first credit. With no credit at all there is nothing to check there.

I also want an upper limit on movements, checked before sorting. The fault points at the first movement past the limit, with the count grouped by thousands as counts are shown elsewhere. Notes and table descriptions in the text output go through `Printable`. What it does exactly still needs a look; probably it keeps stray characters out of the lines.

Tests should pin down several things. Random late-payment ledgers with compensation should never end with both due and surplus, and due should equal capital plus interest plus compensation. A payment that covers capital and interest should clear the 40,00 before any surplus appears. A surplus should go to a later credit's capital and then to its 40,00. A span ending before the reference table should add no interest. An advance dated before the reference rates, followed by a credit inside them, should be accepted. There should be a case where the rounding note appears and one where it does not, and one movement over the limit should be refused.